When a keep-awake is already running and the user changes its options, for example turning on keeping the display awake or setting an end time, the app tries to restart it. If the system refuses the new power assertion, the running keep-awake ends silently and the Mac may go to sleep even though the user never asked it to stop. A refused change should instead leave the current keep-awake running exactly as it was, with its display setting and end time unchanged. A successful change should never leave a moment with nothing held.

Today `KeepAwake::activate` calls `stop(false)` first and only then asks `power_.create` for a new token. When the platform refuses, the old assertion has already been released, and `isActive` ends up false. The existing test even records this as intended with "A failed restart ends the one that was running." That behaviour is wrong for a settings change. There is also a brief window, even on success, where no inhibitor is held at all.

My plan is to reverse the order. I take the new token first, and only if it came back do I call `stop(false)` and move it into `held_`. When it is empty and something is already active, I leave every field alone (`isActive`, `keepsDisplayOn`, `endDate`, `assertion`) and log a warning through `qCWarning(log::monitors)` so the refusal isn't invisible. That means including the platform log header. I could have kept the stop-first order and tried to re-create the old assertion after a failure, but that can fail too, and it would still drop the inhibitor for a moment. Holding both briefly is cheap and correct. The first-time case, with nothing active and a refusal, still goes to "Off" as before.

On the test side, the fake power needs to record peak concurrency, so `Assertion` tracks a `mostLive` maximum alongside `live`. Using `std::max` means including `<algorithm>`. The test starts a plain keep-awake, then refuses a change to display-on with an end time. It checks that it is still active, that the display flag and end date are still off and empty, that the assertion id is the same, and that exactly one token is live. Then it allows a display-on restart and checks that the display flag flipped, that one token is live, and that the peak was two, which proves the new one was taken before the old was released.